When an item can't be moved into the Trash, the platform layer hands back a ready-made English sentence, such as "The Trash folder … is a symbolic link." That sentence is never translated, because this layer sits below the application's texts. Users who run the app in another language still get these refusals in English. Callers can only tell the cases apart by searching the text.

The failure should instead say which case happened, which folder it concerns and the system's reason. The interface can then word it in the user's language. A caller's own refusal words should still pass through as they are.

Today `Trash::Failure` holds an error number and a `reason` string. Inside the implementation, the callers of a `failure(int, std::string)` helper build that string from pieces: `quoted(shownPath)`, `errorText(errno)` and fixed English phrases like "belongs to another user." or "is on another disk than the item." The header says plainly that the wording is not translated because this layer sits below the application's texts. The tests pin those exact sentences, for example "It no longer exists." and "It is already in the Trash.". Where they use `moveToTrash`, which apparently yields the text itself, they search it for "is a symbolic link".

The cause is that the sentence is composed in the wrong layer. Two fixes suggest themselves. One is to pull the translator down into the platform code. The other is to keep the English and have the interface pattern-match it. Both are poor: the first breaks the layering the header comment defends, and the second is brittle and still leaves a half-English message. I would rather have `Failure` carry a `Kind` enum that names every distinct case the code can reach. Next to it go `error` and a `folder` field for the path the sentence would name. The interface then owns the words.

For a check made by the caller, the caller's words are already the interface's, so a `refused` kind with a `refusal` string passes them on unchanged and carries error 0. Cases without a system reason keep the closest errno, as they do now: EPERM for another user's folder, EXDEV for another disk, EINVAL for a path that isn't plain. That way callers that only distinguish "no permission" keep working.

Some edge cases need care. A missing entry and an entry that couldn't be looked at should differ, so a small helper maps ENOENT to `gone` and any other error to `notLookedAt`. Wherever I now call a function before building the failure, I capture errno into a local first, so nothing in between can overwrite it. The link check in `openOwnFolder` must keep reading the error from the failed `openat` before its own `fstatat`. The `folder` field must hold the shown path, not a descriptor-relative name, so the interface can display it.

Beyond this file, `ErrorText.h` is no longer needed in the implementation. Every caller that showed `reason` has to word each kind itself; those call sites still need a look. Tests elsewhere that relied on `moveToTrash` should call `trashItem` directly and expect `std::nullopt`, including the empty-trash tests. Whether `moveToTrash` stays at all is something I still need to check across the project. In the test file I switch every call to `trashItem`. One diagnostic printed `failure->reason`; it now prints the kind as an int.

The tests should pin the kind, not prose. A missing path gives `gone` with ENOENT. An item already in the trash gives `alreadyInTrash`, also when the trash is reached through a link to its data folder. Trashing the data folder gives `holdsTrash`. Each odd path gives `notPlainPath` with EINVAL. For a home trash folder, or part of one, that is a symbolic link, the kind is `trashFolderIsLink` and `folder` equals that link's path. The same holds for another disk's `.Trash-<uid>`, whose `folder` should be the disk top joined with that name. In both cases the item must stay where it was.